Turning a monitor off leaves the desktop layout with a hole, and there is no way to work out where the remaining monitors should go. We need that rearrangement: monitors beyond the removed one close the gap, contacts between the others stay, nothing new overlaps, and the primary's corner stays put. Removals that would split the desktop are refused.

The header today only offers MirrorGroup and ResizeInLayout. ResizeInLayout already does the hard part: it changes one rectangle's size, keeps existing contacts, avoids new overlaps and holds the anchor's corner. Removal is close to shrinking the monitor to zero width and height. There is one difference. The removed monitor must not keep its contacts, or its neighbours would stay tied to a point. So I will pass a removing flag into PlaceDistinct that clears that monitor's row and column in TouchedBefore. I prefer this to writing a separate solver.

There are edge cases. Removing the anchor is refused, as is any index out of range. A monitor in a mirror group leaves its twins in place, so the layout comes back unchanged. The result keeps the input's size and order, with the removed rectangle left as it was. If the others were in one piece before and would not be afterwards, the call returns nothing; InOnePiece probably supplies that check. Tests should pin down these cases:
- a row where the monitor right of the removed one closes the gap
- a column where the monitor below moves up
- removing the last monitor, where nothing moves
- a monitor left of the anchor, where the anchor keeps its corner
- a mirror twin
- refusing the anchor
- a rotated monitor in a staggered row, where the top edge is kept